The program's parameters, as ParamStr and ParamCount report them, lose any words the Qt application object takes for itself, such as "-style fusion". A parameter of ours that looks like a Qt option simply disappears. Every word main() received should reach the program unchanged.

Today ParamStr and ParamCount rebuild the command line from /proc/self/cmdline and then drop whatever words the Qt application object removed from its argument list. The program therefore sees only what Qt left over, and that depends on Qt's option parsing rather than on what the user typed. I could keep deriving the parameters from Qt's remains with better filtering, but that ties them to Qt for good. Instead, main() should record its argv from index 1 onwards once, and CommandLine should prefer those saved words, with ParamStr0 in front. The /proc route stays as the fallback when nothing was handed over, for example under a test harness that made the application object itself.

Null entries in the handed-over array become empty texts. Count covers only argv[1] onwards. Both main() functions then have to build the Qt arguments separately, through the new TQtArguments, and pass its count and values to the application object. Whether that helper is what hands the words over, or main() must call the setter itself, still needs a look. A test should set parameters that include Qt-looking words like "-platform offscreen". It should then check that ParamCount equals Count and that each ParamStr(i) keeps its exact bytes. It should also check that ParamStr(0) is still the program's file and that out-of-range indexes give an empty text.